The C++ sources follow no single layout. Access specifiers, switch cases, casts, brace initialisers, template heads and long lines are written differently from file to file. The code should be reformatted to one consistent style so reviews stop getting caught on whitespace and line-break noise.

In this file, RT_LSTM::load_json puts each switch case on one line, with the loadNetwork call and the break inline. The switch on input_size covers 1, 2 and 3, with a default. process writes C-style casts with a space after the parenthesis, as in (float) numSamples, and has one long conditional assignment to frame_2in[1]. The other sources differ as well. They have indented or unindented public/private labels, spaced or unspaced brace initialisers, split or joined template heads, and one-line function bodies. The cause is that no formatter is applied. I want formatting to be the only thing that changes, so I am not hand-editing style.

I am reformatting every file in a single pass. Case labels move flush with the switch, each statement goes on its own line, casts drop the space, and lines over the width limit are broken. The ramping conditional keeps its exact expression, and the case set and the default stay as they are. No logic changes. So the check is a build, plus the existing tests and benchmarks giving identical results. Any formatter config or CI check probably needs a look too.